Today, when the window manager closes the window or the connection to the display breaks, the host has no say in how the program ends. A back-end can only inject a close event at the device's main window. The host should be able to choose how to end cleanly for each reason. Without such a choice, the old behaviour should remain.

Right now DisplayBackend holds an event sink, a command source and fd watches. The only way a back-end can signal "end" is to push a DeviceEvent of kind Close through inject(), which the device treats as closing its main window. That doesn't work when the display is lost. Xlib's I/O error path cannot return, so the host needs a callback that can end the process without touching the display again. I'm adding a protected requestEnd(EndRequest) that calls a settable end handler if there is one. If there isn't, it falls back to building a Close event and injecting it, so back-ends and headless use behave exactly as they do now.

takeOver must move end_ along with sink_ and watches_. Otherwise replacing the backend would silently drop the host's handler. The host installs the handler in createWindows and clears it in shutDown. A test should check both paths: with a handler set, requestEnd(DisplayLost) and requestEnd(Close) reach it with the right reason and no Close event is sent. Without a handler, a single Close event reaches the sink.